Posting a feeding accepts a blank or unknown ration code or account code. An unknown ration only shows up as "No cost per ton for ration!", and a bad account is not caught at all. Both codes should be checked against their lists before anything is written, and the refusal should name the Ration or Account field.

Right now postFeeding opens its files and then goes straight to looking up the ration's cost. An unknown ration such as "XX" simply has no cost, so the user is told the cost per ton is missing. That message points at the wrong thing. The account code on the lines and the document is never looked up. Other postings (additional, interest, animals out, treatment rows) now refuse an account that is not on file through refusedUnlessOnFile, and feeding should do the same. I check the ration against f02 by RationCodeKey and the account against FLA10 by AccCodeKey. The checks go right after the open-files check, before any cost lookup or write, and each one sets out.field to FeedingField::Ration or FeedingField::Account.

A small loop over the two pairs keeps the early return in one place. The test cases need an account code, defaulting to "F1". They should check that a blank ration gives "Ration: it cannot be blank.", that "XX" is reported as not on file, and the same two cases for the account: blank, and "F9". Every refusal must write nothing. The existing "no cost per ton" case with R0 still has to reach the cost check, so R0 must be a ration that is on file.